The field-attribute check reports whether a field's definition is valid through a character flag that takes 'Y' or 'N'. Callers must compare characters, and the test fixture even presets the flag to '?'. The same yes/no-as-char style appears elsewhere, for example in how evaluation names are marked as named conditions. The validity result of FLDCHK_sCheckFieldAttributes should be a real boolean, and its tests should assert it as true or false. This makes the meaning plain and rules out stray values.

Today FLDCHK_sCheckFieldAttributes writes its verdict through a char pointer. The test fixture keeps `valid` as a char next to `resolved` and `control`, resets it to '?' before each call, and the tests compare it with 'Y' or 'N'. That '?' sentinel shows the weakness: the type lets a third state through, and nothing stops the function or a caller from treating any byte other than 'N' as success. The flag only ever means yes or no, so bool is the honest type for it.

I plan to change the validity out-parameter to a bool pointer and leave `resolved` and `control` as chars, because those hold real codes such as 'A'. In the fixture I split `valid` out into its own bool, default it to false, and reset it to false before each call in place of '?'. The assertions become EXPECT_TRUE and EXPECT_FALSE. Keeping the char and adding a helper to compare it would keep the ambiguity, so I am not doing that. This is a signature change, so every production caller that passes a char address still needs a look, as does any code that tests the result against 'Y' or 'N'. The evaluation-name routine gets the same treatment in its own tests, with named constants replacing 'Y' and 'N'.

The tests should pin both outcomes. A valid alphanumeric field of length 30 must set the flag true. A length of 300 and a bad attribute code such as "ZZZZ" must both leave it false while returning 1 and emitting their messages. One edge case: with the reset now at false, a failure path that never writes the flag still reads false. A check that the function writes the flag itself would need a case where the preset and the expected result differ.